The CLI command sources around the kemo board handlers don't follow the project's brace and short-statement style. An anonymous namespace opens with its brace on the same line. Single-statement guards such as the no-board check, the id checks and early returns on a failed read are split over two lines even when they fit on one. The inconsistency makes the files noisy to read and makes later diffs harder to review. I want these files brought into line with the style the rest of the code uses, with no change to behaviour, messages or output.

The handlers in this file, such as cli_sstreamparam, cli_sstream, cli_gstream, cli_setmux, cli_fenc and the encoder and frame-rate getters and setters, all begin the same way. They check no_board() and return 0 if there is no board, then call Init(), then read their arguments with cget_integer or cget_string. Where cli_sstreamparam, cli_sstream and cli_gstream read a mux id, they refuse it through mux_id_ok, which accepts 0 up to STREAM_PARAMS_ENTRIES minus one and prints a refusal to stderr otherwise. get_kemo_stream_params allocates its cache lazily and returns early when the board read returns -1. Every one of these guards is written as an if with its single statement on the following line. The anonymous namespace at the top opens with its brace on the same line as the keyword.

Nothing is broken here. The need is consistency. The project's formatting wants a namespace brace on its own line, and it wants short single-statement if bodies kept on the if's line when they fit. This file, and its siblings for recording/system info and camera/sensor handling, were written in the other style. A reader moving between files sees the same guard written two ways.

I could add braces to every guard instead, which is the other obvious way to make one-line ifs unambiguous. That would change far more lines and still not match the target style. The goal is to match the formatter, so I will reshape the code exactly as the formatter would and not hand-pick a variant. Guards whose statement would overflow the line limit stay split. The list_sensor_modes filter in the camera file, whose print call is long, is an example, and it keeps its two-line form. The long printf format strings and the get_stream_params call with its wrapped arguments also keep their current wrapping.

The edge cases come down to making sure nothing semantic moves. Joining "if (x)" with "return 0;" onto one line cannot change control flow, because no guard has an else and no body is a compound statement. The loop in cli_setmux that stops unmasked muxes keeps its braces around the if. Only the if inside it collapses, so ret is still assigned for each unmasked mux, exactly as before. The comments stay where they are, including the one explaining why the starts go out before the stops. The string literals stay byte-for-byte the same, so the "mux id %d refused" text and its "\n\r" ending are unchanged.

The same reshaping has to happen in the companion files that share this pattern: the recording, sysinfo and temperature handlers, and the camera and sensor-mode handlers. Otherwise the inconsistency just moves. The formatter configuration itself probably needs a look too. It should encode these two preferences so the next run keeps them, because reformatting by hand would drift again.

There is no new behaviour to test. What a check should pin down is that the build output and the command output are identical before and after. Each command should print the same text and return 0 in the no-board case. An out-of-range mux id should still be refused with the same message. A second formatter pass over these files should produce no further changes.